The extended-format loader and the JPEG decoder each set their own pixel cap. The extended library's cap is 64 megapixels, while the JPEG decoder keeps its own separate and larger one. A huge picture is therefore accepted or refused depending on its format. Every picture decoded from a file should face the same total-pixel limit, because each one costs memory the same way.

This header declares kMaxExtendedSide and kMaxExtendedPixels, which is 64 megapixels. WithinExtendedLimits and the ImageMagick resource limits use those values. The JPEG decoder has its own kMaxJpegPixels at 1 << 27, which is twice the extended cap, and it checks that only after jpeg_start_decompress. I want one total-pixel constant for every picture decoded from a file. The natural home for it is DecodedPicture.h, as kMaxDecodedPixels, because both the JPEG path and the extended path produce decoded pictures. Moving the constant into the extended header would instead make the JPEG decoder depend on the extended library's header.

So this header includes DecodedPicture.h and drops kMaxExtendedPixels. Its comment and the comment on WithinExtendedLimits should now point at kMaxDecodedPixels. The per-side limit, kMaxExtendedSide, stays here because it is specific to the extended library. WithinExtendedLimits and the Magick area limit switch to the shared constant. The JPEG decoder should drop kMaxJpegPixels and weigh the size before starting decompression. Tests should check that a picture just over 64 megapixels is refused by both loaders, and that a picture exactly at the limit is still accepted.